The memory-budget check that decides how many calculation workspaces fit also prints to standard error and throws std::bad_alloc when not even one fits. The library's calculation is meant to be usable as a plain function from C++ and from several threads, so it should not write to stderr or pick the failure policy. Callers should get the count, including "none fits", plus the over-budget message text, and decide for themselves how to report it.

Today WorkspacesWithinBudget clamps `wanted` to at least 1. When bytesEach fits within budget.bytes it returns min(wanted, budget.bytes / bytesEach), treating zero bytes as fitting without limit. Otherwise it flushes stdout, fprintf's the "Error: <what> with <N> beams (LMAX <l>) needs about …" line to stderr and throws std::bad_alloc. It needs the model and the `what` text only for that message. Mixing I/O and policy into a counting helper is the problem. Returning a CError could work, but that still chooses the policy for callers. The cleaner split is a pure count that returns 0 when nothing fits, plus a separate OverBudgetMessage that builds the same string with FormatMessage. Both signatures go in the header, which now also declares a std::string return.

The script bindings keep the old behaviour. CheckMemoryBudget and PoolWithinBudget go through a small local helper there. It calls the count and, on 0, flushes stdout, writes the message, and throws bad_alloc. The 0 case must be checked before building a pool, since a pool of zero threads would be wrong. The tests should pin the existing counts, including wanted 0 giving 1 and the default budget allowing 8 of 1 TiB. They should also check that 1001 bytes against a budget of 1000 gives 0, and pin the exact message text.